The seeded LOOK_MEMO phrases don't line up with the cover page's text fields. They sit under small group codes (3, 4, 5, 9), and every phrase gets a CNT from a single running counter, so numbering never restarts per group. Seed phrases under the group each cover-page field actually opens, numbered from 1 within each group, and add starter phrases for fields that currently have none, such as the project name, location and validity period.

In insertMasters, the LOOK_MEMO seed is a vector of (group, text) pairs bound to an insert statement. Each row gets CD = group and CNT = ++order, where order is one int shared across the whole list. So the counts run 1 through 7 across groups 3, 4, 5 and 9 instead of restarting in each group. The group codes also look like they don't match what the cover page asks for when a field opens its phrase picker. I'm remapping the phrases to three-digit codes. 101 is for work names, and 201, 203, 204, 205, 206 and 207 cover location, validity, payment terms, exclusions, remarks and schedule. The existing phrases move into those groups, and new ones fill the work-name, location and validity fields. Which field opens which code lives elsewhere, probably in the cover-page form, and that still needs a look to confirm the numbers agree.

For numbering, I'm replacing the int with a std::map<int,int> keyed by group, so each group counts independently from 1. I'm keeping the flat vector rather than nesting the phrases per group, which leaves the list easy to read and reorder. Entries for the same group don't need to be adjacent for this to work. A test should seed the masters and check that every CD has CNT values 1..n with no gaps. It should also check that group 207, for example, holds exactly the two schedule phrases.